In ODF exports (fodt/odt), the spaces in code blocks and code spans are lost. XML white-space handling collapses runs of spaces and drops leading ones, so indentation and alignment in preformatted text disappear. Code should keep its exact spacing in the exported document.

Today `odf_print_token_chain_raw` writes the code text straight into the `Preformatted_20_Text` paragraph or the `Source_20_Text` span. Plain spaces there are subject to ODF's white-space collapsing, so runs of spaces shrink to one and a leading space vanishes. The fix is a post-pass declared in this header, `odf_keep_spaces(out, from)`. It rewrites what was written after `from`: a run of two or more spaces becomes `<text:s text:c="N"/>`, and a single space at the start of the text, or right after `<text:line-break/>`, becomes `<text:s/>`. I do it as a pass over the output, not inside the raw printer, so the printer stays unchanged. The pass has to skip tags so that spaces inside markup such as line breaks stay as they are.

Callers record `out->length` before printing and call the pass afterwards. The sites are indented code, fenced code and code spans. Tests should pin down indentation after line breaks, runs inside a line, a lone mid-line space that stays plain, and attributes inside tags that stay untouched.